When the answer source goes quiet, how long AnswerReader::Wait takes to time out depends on how fast the empty reads come back and when the waiting job happens to wake. The time-out should instead cover a fixed amount of silence, so quiet devices and tests behave the same way every run.

Right now Run feeds each read into the collector and calls notify_all on changed_ after every read, whether or not it brought any bytes. Then it reads again without waiting. Wait compares JobTick(job_) - start against the limit, then sleeps on changed_ for up to kPoll with no predicate. The two threads are not tied together. A fast reader can finish many empty reads between two clock checks, or the waiter can check the clock several times during one read. So the time-out measures scheduling rather than silence.

My fix is a handshake. Run counts silent reads in silentReads_. After each one it waits, bounded by kPoll, until the job records in seenSilentReads_ that it has looked at the clock. It stops waiting early if stop_ is set or expected_ is Step::None. A read that returns data just notifies and continues. Wait publishes the count it has seen, notifies, and sleeps until an answer, an error, the end of input, or a new silent read arrives. On time-out it must also notify, because expected_ becomes Step::None and the reader should be released at once rather than sit out kPoll. Because both waits are capped at kPoll, a missed wake-up only costs one poll, not a hang. I will probably also add a test: with a silent source and a controlled job clock, Wait should return TimedOut after the same number of reads every run, an answer should still return normally, and stopping should not block.